The batch commands each re-interpret raw command-line text themselves. The record kind is compared against strings such as "people", the paper name is matched by hand, years are parsed, and the chart's years-per-line is clamped and rounded locally. This logic is duplicated and can drift between commands. Each command should receive ready-to-use, already-validated values instead.

Today RunChartCommand compares request.Kind to the literal "people" to pick TimelineKind. It also derives yearsPerLine by passing request.Years, which defaults to "80", through YearsPerLineText and then YearsPerLine. That mimics the options window, which keeps the value within 10 to 300 years and then makes it a whole number. The draw command has its own Year and Paper helpers, and the export and import commands have a KindOf helper. Each one turns text into typed values. I want BatchRequest to carry typed fields: Kind as the RecordKind enum, Paper as an optional page size id, DrawFrom and DrawTo as years, and YearsPerLine as an int. The command-line parser then does the conversion once.

In the chart command this means comparing against RecordKind::People and reading request.YearsPerLine directly. The parser now has to apply the same default of 80 and the same clamping and rounding that the chart command applies today, so behaviour is unchanged. A test should check that an omitted years value, out-of-range values and fractional values all produce the same yearsPerLine as before. It should also check that "people" and the other kind still select the right timeline.